When a row list is rebuilt without an enabled journal, or with a row count that does not match the recorded sources, the tracker keeps its old per-row data. That data can be as large as a whole book. Invalid rebuilds should hold no such leftover memory.

Today RowListTracker::Rebuilt sets m_bValid from whether the journal is enabled and whether m_sources.size() matches rowCount. If the result is false, it returns at once. The buffers from the previously tracked list stay allocated: m_sources, m_keys and m_tokens. While the tracker is invalid they serve no purpose, yet they can pin memory the size of a full book's columns. The flags m_bKeys and m_bTokens also keep claiming that derived data exists.

On the invalid path I will free those three vectors by swapping each with an empty temporary. I use swap rather than clear() because clear leaves the capacity allocated, and that capacity is the very memory I want released. I also reset both flags to false so nothing reads stale keys or tokens later. The valid path stays as it is. A test should rebuild from a large tracked list with the journal disabled, then check that the vectors' capacity is zero and both flags are false. A second rebuild should still work afterwards.